When `-m`, `-b` or `-a` ends up with its default value, the scanned settings don't say why. The letter may not have been given at all, or it was given with nothing that reads as a number, with text like "5x", or with a number out of range. A view that wants to tell the user why a default was used would have to scan the options again. The settings should record, for each of these three options, how its value came about. The last occurrence of a letter should decide this, just as it decides the value.

Today `scanCommandLine` takes the number for `-m`, `-b` or `-a` from one of two places. If the letter has a remainder in its cluster, it parses that remainder, and the remainder is still scanned as letters afterwards. Otherwise it parses the next argument, which is consumed only if it parses. `orDefault` then keeps the number if it is present and within `0` to the option's maximum, and uses the default otherwise. That is all the settings keep. A value equal to the default could mean the letter never appeared, or it could mean something was wrong with what followed it. Those cases look the same afterwards.

I want each value to have an origin: not given, given, no number, not a number, or out of range. I'll use an `std::int32_t`-backed enum with fixed values so the codes stay stable for anything that displays them. I'll set the origin at the same place `orDefault` runs, with the same bounds. That way the two cannot disagree, and a later occurrence of the letter overwrites both. I could fold this into `orDefault` by returning a pair, but it is a small pure helper and the value logic is already settled. A separate function next to it, taking the same low and high, is less disruptive.

Telling "no number" apart from "not a number" needs the text that was actually offered as the number, so I'll keep a pointer to it, which is null when nothing was offered. Parsing alone cannot separate "-a AB" from "-m5x", since both fail. The rule I'll use is that text with no digit was never meant as a number. It is another argument ("-b -a", "-a AB") or more letters ("-am 4", "-ABC"). Text with a digit was meant as one, so "5x", "0x10" and "3a" count as not a number. When a number does parse, the range check chooses between given and out of range, so "-m -5" and "-a7" end up out of range.

There are edge cases to check. "-m" followed by "" and "-m" followed by " 7" are both expected to come out as given, so they depend on whether `parseNumber` returns a number for them. I should confirm that it does. The same goes for "2147483648", which has to parse to something out of range rather than fail. The order of repeats matters: "-m 7 -m x" ends as no number, "-m x -m 7" ends as given, and "-m 5x -m" ends as no number. In "-b3a", `-b` takes "3a" as its text, and then the trailing `a` has no remainder and no next argument. With "1" after it, `a` becomes given. Also, `showPairForecast` still becomes true whenever `a` appears at all, whatever its origin.

The test should go through these cases and check all three origins for each. It should also check that the value is the default whenever the origin is anything other than given, and that `showPairForecast` is set exactly when the `a` origin is not "not given". That ties the origin to the value it explains. Views that want to explain defaults can then read the origin fields. Where that reporting goes is a separate step.